The main window carries the "what is this call worth" verdict itself. It owns the VerdictLabel, the ShowCallVerdict routine and its wiring to the call, number and band fields, even though none of this is part of logging a QSO. Other features, such as the ADIF commands, already hang off the window as separate pieces. The verdict should be one of them too, so the window only has to expose the entry row. The behaviour has to stay exactly the same: the same verdict text appears while the user types a call, types a received number or changes the band.

Today the window does everything for the verdict. CallWkdInputKeyUp calls ShowCallVerdict after it colours a dupe call. NrInput's textChanged and FrekvensEdit's currentTextChanged are both connected to ShowCallVerdict. That routine asks scoring_.CallVerdict for the typed call, the band from the frequency and the received Nr, then updates VerdictLabel and fits its font between 16 and 9, skipping the update if the text has not changed. So the window knows about a label and a scoring question that belong to a feature, not to log entry.

I want the window to offer only what a feature needs. It gets read-only accessors TypedCall, TypedNumber and TypedBand. It gets signals CallTyped, NumberChanged and BandChanged. And it gets EntryRowBox, which exposes the entry row's QBoxLayout so the feature can place its own label there. The two connects become signal-to-signal forwards, and the key-up handler emits CallTyped where it used to call ShowCallVerdict. A separate CallVerdict object, built in the constructor next to AdifCommands, owns the label and the logic. The alternative would be to pass the widgets themselves out, but then the feature would be tied to QLineEdit and QComboBox details. Accessors keep that coupling inside the window. The entryRow_ member has to be stored wherever BuildLayout creates the row. The label must keep the object name "VerdictLabel" so tests can still find it. Whether anything clears the label once a QSO is committed still needs a look, because the test expects it empty afterwards.

CallVerdict is created after BuildLayout, so EntryRowBox is already set by then. The fitting and the skip-if-unchanged behaviour should move across unchanged. In the tests, the direct VerdictLabel member access becomes a findChild lookup by name. They should still pin down "NEW MULT K" while typing, "0 pts: received 000" after typing the number, and an empty label once the QSO is logged.